In the manager's main window, the New and Properties commands do nothing today. The toolbar buttons and the Backup menu entries are greyed out because the task properties dialog did not exist. That dialog is now available, so these commands should open it. New should start a fresh task. Properties should edit the selected task, and it should ask the user to pick a task when the list is empty or nothing is selected, the same way the other task commands do.

Right now buildToolBar disables the cmdNew and cmdProperties buttons, and buildMenus disables the mnuBakNew and mnuBakProperties actions. A comment says the properties dialog is missing. Since TfProperties exists now, I can drop those setEnabled(false) calls and wire the signals up like Delete and Copy already are: clicked on the buttons, triggered on the actions. I'll add commandNew and commandProperties slots that both go through a shared showProperties(newTask, number). commandNew passes true and 0. commandProperties first asks selectedTask for a number, giving it the text "Select backup task to edit properties.". It only opens the dialog when that number is non-zero. That reuses the existing selection guard, so the empty-list and no-selection messages work for Properties the same way as for the other commands. New skips that check because it needs no selection. showProperties builds the setup from the interbase.ini path and the databases.conf files, which is new ManagerSetup data, plus the ISC user and password from the config. It refreshes the task list whenever the dialog reports it saved.

For the tests, the enabled-state check should flip to enabled. The empty-list test needs cmdProperties and mnuBakProperties added to its loops, which takes the expected count of "Backup tasks list empty." messages from 12 to 14. The no-selection test should expect the edit-properties prompt first.